Today the parsed command line keeps every survey-reading option and every per-hole processing override as separate flat fields. The shell then copies them one by one into the reader's options and the per-hole overrides each time it opens a survey or processes a hole. This duplication lets the two sides drift apart, so a newly added option can be silently dropped. We want the command line to carry those option sets directly and hand them over unchanged, with the same runtime behaviour.

Right now TCommandLine is flat. OptionsFrom copies QuietMode, HoleList, the collar, declination, offset and depth-range overrides, and the six fit-weight overrides into a TSurveyOptions. ProcessHole builds a TProcessOverrides field by field for each hole, and it even turns ZeroDepthValue into 1 or 0 along the way. Every new option needs an edit in three places: the struct, the parser and the copy. I'm making TCommandLine hold a TSurveyOptions named Survey and a TProcessOverrides named Process. The reader then gets main.CommandLine.Survey, and iProcessSurveyHole gets Main.CommandLine.Process. Both copy helpers go away. The other route would be to keep the flat fields and move the copy code next to the parser, but that keeps the duplication that causes the drift.

The cost is many small edits. Every CommandLine.QuietMode read has to become CommandLine.Survey.QuietMode: the warnings in iOpenSurvey, TakeCopyData and TakeDroppedFiles, plus SaveAllResults, the settings readers, FormCreate and the QuietMode() accessor. HoleList moves to Survey as well. LogFileNumber and HasFileArgument stay on the command line itself. ParseCommandLine has to write into the nested structs, and the zero-depth value needs a look so it still comes out as 1 or 0. A test should parse sample command lines and check that Survey and Process hold the same values the old copy helpers produced, with quiet mode suppressing dialogs exactly as before.